When a list opens positioned on its last row and then loses height, the current row ends up under the scroll bar, cut off, or below the visible area. This happens when columns widened to fit the shown texts bring in the horizontal scroll bar, or when the frame is made lower. The current row should stay fully visible. The row count reported to callers (GetNRows) should count only rows shown whole once the scroll bars are settled.

Today `viewportEvent` handles a resize by reapplying widths when `m_keepRatio` is set and then announcing the rows. Nothing checks where the current row now sits. `pageRows` derives the visible row count from the viewport height and the default section size. When the viewport shrinks, a current row that was the last whole row can fall past the new `pageRows`, and the view does not scroll to follow it. Separately, `CRowsheet::GetNRows` returns `pageRows()` directly. Columns made wider than the grid only bring the horizontal bar at the table's next layout, so the count can be one too high at the moment it is asked.

On resize I will compute how many rows fit at the old height, taken from the event's `oldSize`, and at the new height. If the current row (relative to `top()`) was whole before but is at or beyond the new count, I call `showFrom` so that it becomes the last whole row. I only scroll in that case: a row already off-screen before the shrink is left alone. I also skip the step while `m_connecting`, when there is no valid index, and when the old height is not positive, which covers the first layout. For the count, a `wholeRows` wrapper calls `updateGeometries()` before `pageRows()`, and `GetNRows` uses it. A test should open a list on its last row, widen the columns past the grid, and check that the current row is fully shown and that GetNRows dropped by one.